The headless back end can't save the media-layer state a play frame reads and advances, so a search can't play several futures from one point. Wanted: a way to capture that moment and return to it exactly, including the random generator and keyboard, mouse and controller state.

The random generator state g_state lives in the system module. The keyboard/mouse and joystick state, g_input and g_joysticks, live in the input module. Both are file-local. The headless back end owns its clock, frame count and scheduled event queues, but it can't reach these globals. Today the only way to touch them from outside is reset_system_state, reset_input_state or flush_input, and those clear state rather than keep it. So the shared detail header needs accessors: a getter and setter for the random state, and save/restore functions for input.

For input I want to keep KeyboardMouse and Joystick private to their module. So I forward-declare InputState in the header and return it as a shared_ptr to const. The moment can hold it without knowing its layout, and restoring copies it back by value. The header then needs <cstdint> for std::int32_t.

A test should take a moment, advance frames, inject events and draw random numbers, return to the moment, and check the clock, queues, random sequence and held keys all replay identically.